The self-test entry point returns true when something failed, which is the inverted sense from what callers expect of a "run the test" call. It also sits in the checkers namespace even though it is not a checker. Make it report success as true, give it a home of its own, and keep the gate and the tests reading it correctly.

Today `checkers::selfTest` runs the regex rule checks, config path checks, the ast-grep canary, the project rules and the parser fixtures, then returns `report.failures > 0`. So true means "something failed". Every caller has to negate it in its head: `cmd_gate` maps true to `kFailure`, and the test assigns it straight into a variable named `failed`. That is easy to misread, and the function is filed under `checkers` although it drives the checkers rather than being one. I'm moving it into a `selftest` namespace as `run_self_test`, with a `report.failures == 0` return and a header comment to match. The body keeps working the same way. Outside `checkers` it has to spell out `structural::AstGrepResult` and `structural::runAstGrep`.

Because the meaning of the return value flips, every call site needs its polarity flipped too, not just its name. `cmd_gate` must now map true to `kOk`. In the tests, `failed` becomes the negation of the call, and the broken-regex case changes from expecting true to expecting false. The tests should still pin the exact stderr prefix, for example "FAIL broken: regex invalid: …" followed by the canary line. That way a wrong sign shows up as a mismatch against `c.failed` and is not hidden. Other callers of the old name probably exist and still need a look.